The text methods that decrypt an encrypted message hold large texts in memory twice. They convert the whole caller's text to the ANSI code page in one buffer and decode it into another. For big messages this wastes memory and can fail for lack of it. Texts should be converted and decoded a piece at a time, with a result identical to decoding the whole text. That must hold for noisy input with line breaks, non-alphabet characters and surrogate pairs, under both single-byte and UTF-8 ANSI code pages.

Today DecodeTextArgument asks WideCharToMultiByte for the length of the whole BSTR under CP_ACP. It allocates a narrow block of that size, converts everything into it, then calls MessageTextDecode twice: once to get the size and once into the output. A large text is therefore held wide, narrow and decoded all at once. I plan to convert in pieces of kPieceUnits UTF-16 units using the thread's ANSI code page. A piece never ends between the two units of a surrogate pair, so I drop the trailing high surrogate into the next piece. From each piece only the alphabet characters go into a small buffer, through a new MessageTextKeepAlphabet. A first pass counts the alphabet characters, and MessageTextDecodedLength turns that count into the byte size. A second pass decodes whole groups of four as they arrive, and a group can straddle the end of a piece. Chunking over the raw narrow text would break on multibyte characters and line breaks, which is why I filter first.

The test has to pin down exactly the risky parts. It needs a text longer than one piece (200000 random bytes in Base64), Cyrillic and an emoji scattered at offsets that cross piece ends, and CRLF noise. It must run under the default code page and under a UTF-8 ANSI code page. I also want to check that the encrypted text broken into 64-character lines still decrypts to the same result.